QuestionVC, the questionnaire page, exposes all of its state as public members. That covers the questionnaire type, the page title, the question data, the current index, the choice flags and every interface outlet. Callers build the page with a default constructor and then assign the type and title afterwards. Tests reach in, edit questions in place and reload the table by hand. That public surface is fragile and lets callers put the page into inconsistent states.

I want the page configured when it is constructed and its internals hidden. Callers and tests should still be able to read the type, the title and per-question choices, and to supply a custom question set in one consistent step.

Right now QuestionVC has a default constructor, and its typeString, titleString, dataArray, queIndex, itemArray, okArray and seven weak outlet pointers are all public. The caller that opens the constitution check sets typeString and titleString after construction. The grid test mutates dataArray entries, resizes okArray[0] by hand and calls reloadData on the table itself. That works only because the test knows the invariant. okArray must have one flag vector per question, sized to that question's items. resetQuestions also resets answered_, which the test never touches. Any outside edit can leave okArray or answered_ out of step with dataArray.

I'll pass type and title to the constructor and move every field into the private section. Read access goes through type(), pageTitle() and choices(k), which uses okArray.at(k) so a bad index throws instead of reading garbage. Supplying questions goes through setQuestions. I'm splitting resetQuestions so the real work happens in a private takeQuestions. That function clears itemArray and okArray, zeroes queIndex, takes the given array, builds one "0" flag vector per question sized to its "item" array, and resizes answered_. resetQuestions then just passes dietQuestions() for "diet" and an empty array otherwise. setQuestions calls takeQuestions and reloads the table if the outlet is still alive. A setter per field would have kept the invariant in the caller's hands, which is exactly the problem.

The nib builder wires the outlets, so it needs private access. I'll turn the BEXO_NIB body into a free function, buildQuestionPage, declared a friend, and make the BEXO_NIB block forward to it. That is narrower than befriending whatever the macro expands to, and the header then needs ui/Nib.h for NibObject. Tests that read outlets will look views up by their identifiers through a helper instead of dereferencing members. The discovery-view test moves to the accessors for type and title. Its header-view cases also change from member pointers to names, which probably means that view is getting the same treatment elsewhere.

Tests should check the following. Opening through the discovery entry yields type "diet" and title "体质测评". A grid built with setQuestions from dietQuestions() comes up with seven zero flags for a seven-item question, and taps show up through choices(0). The existing layout checks keep passing with identifier lookup, including the corner radii 25 and 12 on topicView and contentView. One edge to keep in mind: setQuestions resets queIndex to 0, so calling it mid-questionnaire restarts at the first question.